File › Print and Print Preview always print the main view's own page, even when the active window is one of the analysis windows (iterative reconstruction, filter analysis) or the comparison board. Users want those windows to print their current figures, through the same print and preview dialogs, so the results can go on paper.

Right now OnFilePrint opens a QPrintDialog on the shared printer() and hands it to OnPrint, and OnFilePrintPreview connects a QPrintPreviewDialog's paintRequested to OnPrint. Both always render this view's page, no matter which window is active. The analysis windows are getting figure support through registerFigureWindow and windowFigure, so the gap is here, in the print entry points. I'll check window() for a printable figure with figureForPrint. When there is one, printFigureWithDialog gets the view, the figure, the same printer() and a flag that picks preview over print, and the handler returns early. When there is none, the existing dialog path runs as before.

Keeping the lookup generic, rather than checking for each window class here, means the view only needs to include windows/Figure.h. Later figure windows then work without touching this file. I still need to check that the comparison board is registered the same way. I also need to know what figureForPrint returns for the described windows, so that they keep printing through OnPrint. Tests should pin down both branches for both commands.